The unit tests for soldiers, vehicles, shots and line of sight still read and write the engine root, the stage and the game clock as bare shared globals. The shell now owns that state and exposes it through its engine-setup and events headers, so this file no longer fits how the rest of the code gets to that state. It also lets tests change the clock behind the shell's back. The tests should reach the engine and the clock the way the shell now provides them. Every check should keep its current meaning, so the suite still guards unit behaviour while the globals go away.

Today this test file uses engineRoot and engineStage as free names. It creates a wall box, adds it to the stage, builds a Vehicle from the root and stage, and counts stage objects before and after a unit is placed again. It treats gameClock as a plain variable. It assigns 1234 before the kill test, compares nextShotTime against it, and steps it forward with += in the firing-rate loop. The sibling test files for props, level objects and orders are moving off the same globals. So this one has to move as well, or it stops building once the globals are no longer exported.

The shell now keeps the engine handles behind an accessor, probably declared in shell/engine_setup.h. The clock sits behind a read accessor and a setter, probably in shell/events.h. I'll include both headers and write Engine().engineRoot and Engine().engineStage wherever the bare names were used. Clock().gameClock replaces reads of the clock, and SetGameClock replaces writes. I could bind local references in the fixture and keep the old spellings, but that hides where the state lives. It is also not what the other test files do. Going through the accessors at each use keeps all the tests reading alike.

The clock writes need the most care. The firing loop steps the clock by row.wait - 1 to show that an early shot yields a zero impact, and then by 1 more to reach the allowed time. A compound assignment has no direct form through a setter. Each step becomes SetGameClock of the current Clock().gameClock plus the same offset, which keeps the arithmetic relative. The check that nextShotTime equals the current clock plus row.wait reads through the accessor at the moment it runs, so its meaning stays the same. The absolute assignment of 1234 in the kill test becomes a plain SetGameClock(1234). I use the setter rather than writing through the accessor because the other converted tests do the same. The read accessor may well not allow writes, though I still need to check that.

The Vehicle constructor still takes the root and the stage as arguments. Only the way the test fetches them changes, and the truck test keeps its ownership handoff to AddUnit as it is. In the sight-probe check, the test asks whether the stage contains sightProbeState.probe. That check now goes through Engine().engineStage, but sightProbeState itself is left alone here. Whether it should also move behind an accessor is a separate question.

Nothing else in this file refers to the moved state, as far as I can tell. The fixture in unit_fixture.h is a different matter. It probably sets up or resets the engine and clock between tests, and it may still name the old globals, so it needs a look. The shared setup should not disagree with what these tests read.

No assertion changes. The tests should still show that a repeated walk action does not restart its animation after the engine waits 500 ms, and that each weapon's reach and wait hold, with a shot one millisecond early doing nothing. A wall on the stage must still stop both the shot and the line of sight. Placing a unit again must still leave the number of objects on stage unchanged. If the whole suite passes unchanged in substance, the accessors hold the same state the globals did.